Sorted indexes keep their entries as a packed sorted list with collected inserts and marked removals settled lazily. This makes every whole-buffer operation, such as clearing an index or copying a table between memories, force a settle first. We want sorted indexes to hold their entries in a tree that is always in key order, so no settling is ever needed.

Today ClearIndex checks that the index group is valid, then calls dbs::core::SettleIndex on the handle number, and only after that zeroes the buffer from IndexBuffer for the size from AllocatedBufferBytes. The settle is there because pending runs and removal marks, which come through core/bulk_insert.h and core/bulk_remove.h, live apart from the buffer and must be folded in or dropped before raw bytes are touched. The sorted kind is moving to a tree kept inside the buffer itself. AllocIndexMemory will record its shape, and lookups, prefix visits and the test helpers will walk it through SortedIndex. Once that is in place there is no pending state, so the settle call and the bulk_insert include become dead, and I delete both. CopyTable needs the same removal.

Clearing by memset to zero has to leave a tree that reads as empty. FetchIn and VisitKeyPrefix both check adwIdxEntryNum first and return early when it is zero. So the caller probably also needs to reset the entry count, and I should check that. The recorded tree shape sits outside the buffer, so wiping the buffer leaves it in place. A test should clear a sorted index, confirm that Entries() comes back empty, and then confirm that inserts and lookups still work on it.